Write failures are lost today. If a standard descriptor is closed, a file the tools open later can take its number, and messages meant for standard error end up inside that file. Failed writes to report files and standard error can also pass unnoticed, so a run with lost output still exits successfully. Every lost write should be reported or counted as failure.

The header declares stream helpers such as prepare_standard_streams, but nothing deals with descriptors 0, 1 or 2 being closed at startup. In that case the next open takes one of those numbers. Output meant for a closed stderr then quietly corrupts whatever file got it. Checking writes is scattered. output_file_close runs fflush, ferror and fclose inline and keeps errno by hand. The praxc preprocess path checks stdout only when there is no text file. Report files in the repro and time-report code are closed or flushed with no check at all. I want three shared helpers in this header. The first fills closed standard descriptors with /dev/null, opened in the direction the stream does not use, so that reads and writes still fail as they did. The second flushes a stream and reports whether any write failed. The third closes a stream and returns an errno value, falling back to EIO.

Callers need to switch over. output_file_close moves to the close helper. The repro writer clears errno before writing, so a stale errno is not reported for a failed fputs. The time report stops using its file after the first failure. Both drivers call the descriptor helper right after prepare_standard_streams. Neither exits 0 once a write to stderr has failed. praxc also checks stdout before it keeps any output file. Tests should cover these cases:
- running with stderr closed while an output file is written,
- writing output to /dev/full, checking both the error message and the nonzero exit status,
- exit_after_options printing to a full stdout.